When I delete a selection in the Disk Analyzer, the mount table is probably read again for each item that goes to the Trash. A selection of many folders then costs many reads of the same table, though nothing about the mounts is meant to change during one deletion. A deletion should read the mount table once for its own mount check and all of its moves, however many items are selected. The same should hold for a clean. The refusal of mounts below selected items must stay as it is, and the behaviour should be covered by a test.

The cleaner is moving to a batch object that is built once per clean from the home trash and the environment's mounts. Its mount check and every move then share one reading of the table. It reads again only when a mount made during the clean changes the table, so that new mount is refused as it would be at the start. DiskDeletion::deleteSelected should get the same treatment, and it probably needs the same kind of batch over env.homeTrash and env.mounts. I still have to check how deleteSelected walks the selection today and where it reads mounts. The benchmark also now times our side as a single process moving all the files as one batch, which is how a deletion should behave.

What matters here is the count of reads. Timing alone would not reliably show a repeated read, so counting is the firmer check. The environment already takes its mount source as env.mounts, so I can wrap it with TestSupport::countedMountReads, which bumps an int on each call. The test builds sixteen folders, each holding one data file, and flattens them into a DiskItemIndex. It selects all of them through DiskSelection and deletes into a fresh home trash. It then expects sixteen deleted, zero failed and exactly one read. Sixteen items make a per-item read plain to see.

Like the other mount tests in this file, the real body needs a private mount namespace, so it lives in a DISABLED_ test. A wrapper runs it as root through runInPrivateMountsAsRoot, and the wrapper skips when getuid() is not zero. This needs unistd.h for getuid and vector for the item list. The existing refusal test must keep passing: mounts below a selected folder are still refused, and nothing outside the tree is touched.